When play resumes from a still picture, the still sometimes stays on screen until the resume time limit runs out. This happens when the engine drops the still's own frame as late, so the matching picture never arrives. Playback should take over as soon as the engine shows either the still's frame or the one after it. The playing time should then run on from the still's time.

Today, while resuming is set, display() compares each decoded picture's signature with the single stillSignature. It returns early until a picture resembles it, then clears resuming and holding. The engine may drop that exact frame as late and go straight to the next one. When that happens, nothing ever matches, and the still hangs until handleResumeLimit fires. I want to keep a small set of signatures instead, the still's frame and the frame after it, in stillSignatures under the mutex. The picture is accepted if it resembles any of them, so I check with std::none_of. Widening the resemblance threshold would instead risk letting through pictures from before the seek.

The code that fills the signatures probably sits in handleStill and needs a look. resumeFrom now tests whether the list is empty. Separately, handlePicture anchors lastTime_ to the resume time once resuming ends, and isPlaying changes alongside. A test should feed the next frame's picture first and check that the still gives way before the limit. It should also check that earlier, unlike pictures are still held back.